Code that needs the drawing surface's size still reaches into the renderer's internals for it, through engine.renderer.width and height. That couples unrelated code to the renderer's layout. This probe program should get the window size through the engine's surface accessors, like the rest of the runtime.

This probe program reads engine.renderer.width and engine.renderer.height in two places. The first is the startup printf of "size=". The second is Find, which flips y for glReadPixels by passing engine.renderer.height - y1 as the row origin. Around it, the runtime is splitting the old renderer struct. Surface data such as glReady is moving to engine.surface, frame timing moves onto engine itself, and code elsewhere reads the size through SurfaceWidth() and SurfaceHeight(). Once that lands, the renderer fields will probably no longer exist here, so this file has to follow.

I could read engine.surface directly, but the accessors are what the other callers use. They also keep this program off engine_state.h. The y flip must stay numerically identical, or Find reads the wrong rows. I still need to check that the file includes the surface header. A run should print the same size as before, 640 480 at startup per the frame tests, and the boxes Find reports should be unchanged.